A UCI "position ... moves" line carrying a very long legal game does not fit in the console's input buffer or the UCI line limit. Any game the rules allow should be accepted. Failing to get memory for the hash tables should also no longer stop the engine.

Today the console holds at most INPUT_BUFFER_SIZE = 16384 bytes while it waits for a line end, and the UCI side caps a line at 8192. The longest game the rules allow has under 18,000 half-moves, each at most 5 characters plus a blank. That is roughly 108,000 bytes, so a legal but long game overflows both limits. I am raising the buffer to 1 << 18, which leaves room for that game and for the input that follows it. I am also tying UCI_LINE_SIZE to INPUT_BUFFER_SIZE, so the two limits cannot drift apart again. A test should send a position line near that worst-case length and check that all of it is taken in.

Separately, a failed allocation in Thashtables or Thashpawns now only prints a message, and the engine searches or evaluates without that table. So startup_ok no longer means "no hash tables". I am rewording its comment to cover any start-up step the program cannot continue without. Because a Hash size of 0 can now be set, set_hash should fall back to the old table only for a nonzero size.